Errors in the extension's module are handled inside C++ catch blocks, and Python code can run while a catch is still active. Binding failures, body failures and start-up all set their Python error there. Code the module does not call itself, such as a finaliser run by a collection or a greenlet switch, can then arrive in the middle of a catch and meet the module's half-handled state. The current workaround marks live errors as "left behind" and gives each call its own stretch, which is fragile and hard to reason about. Python code should never run while a C++ exception is being caught, on any path.

Today bind_and_run reports argument errors by calling too_many_positional or missing_arguments. Each one sets a TypeError with PyErr_Format and returns. The caller then wraps that call in its own try/catch around PyError and restores the error, in a block that fires only if building the message throws. Bodies go through detail::run_body. Its catch clauses call e.restore(), PyErr_NoMemory or PyErr_SetString, and each of those enters the interpreter while the C++ exception is still alive. On top of that, dispatch checks live_errors and, when errors are pending, goes through bind_and_run_marked, which calls SetAside::leave_behind(). guarded adds own_stretch. exec_module has a hand-written try/catch that does the same restore-inside-catch.

The root issue is that every one of these catch blocks does real work with Python. The stretch and left-behind bookkeeping exists only to cope with that. The new rule for the module is that a catch block only takes the error out, and anything touching Python happens after the catch has ended. Once that holds, the bookkeeping has no job left. So I drop bind_and_run_marked and dispatch, and the trampoline calls bind_and_run directly.

I rewrite guarded in that shape. A Caught object takes a PyError. A small detail::CppFailure records either out-of-memory or the text of a std::exception, or "unexpected C++ exception" for anything else. The forced-unwind rethrow stays. After the try statement, guarded either restores the caught error or raises the recorded C++ failure, then returns null. CppFailure::keep copies the text into a fixed 256-byte buffer with strncpy, leaving the last byte as the zero terminator, so a long what() comes out truncated. That is acceptable for a SystemError message. raise sets MemoryError or SystemError with that text.

With guarded in place, too_many_positional and missing_arguments become [[noreturn]] and throw_error after formatting. bind_and_run can then route them through guarded with lambdas declared to return Obj, and the body call goes through guarded too instead of run_body. This is better than keeping per-site try blocks, because every failure then leaves through one place that obeys the rule. exec_module uses guarded as well. It returns none() on success, decrefs that result and returns 0, and returns -1 on null.

The direct PyErr_Clear calls in Module::global, unexpected_keyword and import_item switch to clear_error(). It probably keeps the module's own record of error state consistent, but I still need to check what it does. The early return in unexpected_keyword for non-Exception errors stays as it is. The header documentation describing `catch (PyError&)` plus `throw;` needs rewriting for the Caught/Except pattern, and every existing handler elsewhere in the bodies needs a look to move its work out of the catch.

Tests should build with KESTRUNE_CHECK_CATCHES, so that any call into Python made while std::current_exception() is set aborts the process. The existing TypeError messages for too many positional arguments and for missing arguments must stay unchanged. A std::bad_alloc must become MemoryError, a std::exception must become a SystemError carrying its text, and a long text must be truncated rather than overflow. An error raised inside a handler should still get the handled error as its __context__. A failing exec_module should return -1 with the error set, and a greenlet switch or a finaliser triggered inside a handler should run cleanly.